The GUI test sources are inconsistent. Each test class is called TestSomething while its file is tst_something.cpp. Shared test helpers are included by bare names like "modalhelper.h" and "fakeshell.h", even though other helpers are already included by folder, such as "fakes/scriptedmessageboxes.h". This makes it hard to tell where a helper lives and invites include-path clashes. I want the rename, main-window, page-entry and entry tests to follow one convention: class names that match the tst_ file prefix, and helper headers included through their folder (support or fakes). No test behaviour should change.

Right now the rename test file declares a QObject class named TestRename. It defines its private slots as TestRename::init, cleanup, makeWindow, dialogResult and its _data companion, topHighlightedRowIsRenamed, nothingHighlighted, flashGetExplainsAndNeverOpens and dialogLayout, and it ends with QTEST_MAIN(TestRename) followed by the include of tst_rename.moc. It pulls in the modal helper as "modalhelper.h", while the scripted message boxes come in as "fakes/scriptedmessageboxes.h". The same pattern appears in the main-window, page-entry and entry tests. The entry test also includes "fakeshell.h" bare. The real problem is naming drift: the file prefix tst_ and the class prefix Test don't match, and the include style is mixed.

My approach is to rename each class to Tst plus its existing suffix, so TstRename, TstMainWindow, TstPageEntry and TstEntry. That lines each class up with its tst_ filename and leaves the slot names alone. The other option, renaming the files to test_*.cpp, would mean touching the moc includes and probably the build target names too. Changing the class identifier is confined to each file. Every out-of-line definition has to be qualified with the new name, and QTEST_MAIN has to name the new class, or the build fails. The moc include stays as it is because the filename doesn't change.

For the includes, I'm switching to "support/modalhelper.h" and "fakes/fakeshell.h". This only resolves if the headers actually live at those paths relative to an include root the tests already use. That is probably the same root that makes "fakes/scriptedmessageboxes.h" work, but I still need to check the test CMake (or qmake) include directories. Some headers may need moving into support/ and fakes/, and any include path that pointed directly into their old folder should probably be dropped so the bare names stop resolving. Other test files that include these helpers by bare name will need the same update. I should search for them rather than assume these four are the only ones.

Edge cases are few. Because of Q_OBJECT, moc generates code for the new class name, so stale generated output from an earlier build could confuse an incremental build. A clean reconfigure rules that out. The test output prefix will now show Tst* names, so anything that filters test results by the old class names, such as CI scripts or ctest labels, may need checking. The data-driven tests (dialogResult, controls, toolFromSetting, opensOnThePage, walk) keep their row names, so per-row filtering by row name still works.

No new test is needed because the behaviour is unchanged. The check is that all four executables build and every slot passes as before. I'd confirm that the QFETCH columns, the onNextModal and cancelPendingModals calls from the modal helper, and the fake shell types such as FakeWindowSpec still resolve through the new include paths.